While a firmware update is writing, the program holds up the end of the Windows session on each of its windows and shows a reason. Today this hold relies on the common-controls subclassing helpers, which ties it to that library. We want the hold to need only plain window calls, so that it behaves the same wherever the program runs, Wine included. There is a second problem. When the reason cannot be shown, that failure uses up the one-time failure report, so a later real failure to hold would go unreported. Each problem should be reported once, separately.

Right now `acquire` loops over the thread's windows and calls `SetWindowSubclass` with `holdTheSessionEnd` under `kSubclassId`. That procedure answers `WM_QUERYENDSESSION` with FALSE, removes itself on `WM_NCDESTROY`, and otherwise calls `DefSubclassProc`. `release` calls `RemoveWindowSubclass`. All of this needs `commctrl.h` and comctl32. I want the same effect using only user32, so the hold does not depend on the common-controls subclass machinery in any environment where we run, Wine being the one the tests now account for.

I'll put our procedure in front of the window's own with `SetWindowLongPtrW(GWLP_WNDPROC)` and keep the previous procedure in a window property. A static map keyed by HWND would also work, but a property travels with the window, needs no locking, and disappears with it. A second property says whether we are holding right now. The hook can then stay installed but pass everything through when it cannot be taken out cleanly. `holdTheSessionEnd` reads the stored procedure on each message. It refuses `WM_QUERYENDSESSION` only while the holding property is set, and it forwards everything else through `CallWindowProcW`, or through `DefWindowProcW` if nothing is stored. `CallWindowProcW` is the right call even if the stored value is an ANSI procedure handle, because it does the translation.

The edge cases need care. `acquire` can run again during a write to refresh the hold. In that case `standInFront` must not wrap the window a second time, or our procedure would end up stored as the window's own and call itself. So it installs only when no stored procedure exists, and each time it just sets the holding flag again. `SetWindowLongPtrW` returns 0 on failure, and since I've already checked that the old procedure is non-zero, a 0 return means the call failed. In that case I remove the property and report that the window cannot take the hook, so `acquire` skips it. When stepping back, someone else may have subclassed the window after us. Putting the old procedure back would then cut them out. So `stepBack` restores only when `GWLP_WNDPROC` is still ours. Otherwise it just clears the holding flag and leaves a pass-through in place. If a window is destroyed while hooked, `WM_NCDESTROY` restores its own procedure, removes both properties, and passes the message on so the window finishes its teardown normally.

The reason window that `acquire` creates when the thread has no windows uses its own class procedure. It still isn't hooked and still isn't stepped back.

For reporting, the single `tellFailureOnce` flag is shared. A failed `ShutdownBlockReasonCreate` currently consumes it even though the hold itself still works, and that would hide a later report that nothing could be held. I'll give the reason failure its own flag, `reasonFailureTold`, and write directly with `StandardErrorWriter::write`. The message will say that the shutdown is held up without its reason shown, with the error number. `commctrl.h` and `kSubclassId` go away.

The tests should pin down several things. Before the write, the window's own answer to `WM_QUERYENDSESSION` applies. During the write the answer is FALSE. After a second `acquire` followed by one `release`, the window answers as its own again. The same should hold after the inhibitor is destroyed, and the window thread that has no windows of its own should behave the same way. Under Wine, `ShutdownBlockReasonQuery` kills the process, so the test helper should skip reading the reason there and check only the answer. It would also be worth checking that `GWLP_WNDPROC` is back to the original after release, and that destroying a window while the hold is active does not crash.